Loading a query result into an in-memory table decodes every text cell separately. When a column repeats the same text row after row, such as a constant or a parent's columns joined over its children's rows, each row gets its own copy. Memory grows with the row count for no reason. Repeated texts should share one copy.

Today `Cursor::proximo` fetches each row into `buffer_`, overwriting the one before. `ConsultaTabela::abre` then calls `valor(i)` for every column, so every text becomes a freshly decoded QString even when its bytes match the previous row. QString is implicitly shared, so if the reader keeps the last text per column and the cursor can say the raw bytes are unchanged, the reader can copy the kept string instead. I keep a second buffer, `anterior_`, and swap the two before each fetch that follows a row rather than copying. The comparison then runs on raw bytes, with no decoding. For SQL_TEXT it covers the declared length. For SQL_VARYING it covers the length prefix plus that many bytes of the current row, and a differing prefix already makes the rows unequal.

Nulls on either side must answer false, and so must non-text types. There must be no previous row after `fecha` or on the first fetch, so `temAnterior_` also needs resetting there and carrying through both move operations. A single-row procedure output probably never reaches the swap, which still needs a look. A test should load repeated, changing, null and varying texts of equal prefix but different length, and check the values come out right.